When a field on the printed daily sheet holds a long value, such as the company name, the title, the weather, a name or a focus line, the text runs out of its ruled box and over the lines and the next fields. The printout then looks broken and can be hard to read. Long values should stay inside their boxes: shrink a little where that helps, and be cut at the box edge otherwise. Tests should be able to check, without a printer, that no recorded text goes past its box or crosses a ruled line.

Today the canvas abstraction only draws. It has drawText, lines, rects, ellipses and images. PainterCanvas forwards these to a QPainter, and RecordingCanvas stores DrawCall entries for tests. The canvas has no way to ask how big a text will be and no way to limit drawing to a region. The sheet painter therefore places each field by guessing, for example 4790 - 30 * agent.size(), and a long value simply spills past the ruling. To keep text inside a box, the painter needs two things from the canvas: a measurement of the text in device pixels, and a clip. I am adding both to the interface as textSize, setClip and clearClip, and giving CanvasFont a scale. Then a fitted text can be drawn smaller than its nominal point size and still be measured and recorded correctly.

Measuring has to match drawing, so PainterCanvas measures on its painter's own device. The recorder has no device, so it measures on a fixed 1×1 mono QImage whose dots per metre are set for 600 dpi. That makes its sizes close to a printer page and the same on every run. Building a QFontMetricsF for every call would be wasteful, because a page draws long runs of text in a single font. So a small TextMeasure keeps the metrics for the last font and device, and rebuilds them only when the font (compared with CanvasFont's operator==) or the device pointer changes. The measure lives behind const textSize, so it has to be mutable. The size it returns is horizontalAdvance by height. The same qtFont helper builds the QFont for measuring, using qMax(1, size) * scale so that a zero or negative size cannot give an invalid point size.

For tests, every recorded call keeps the clip that was active when it was made, with a null QRect meaning no clip. Text calls also keep the scale. textBox rebuilds the font from the call, measures the text, rounds the cell up with qCeil, and intersects it with the clip when there is one. That is the area a test can compare against the ruled lines. Shapes and images record the clip too, so a test can check that lines are not clipped by mistake. clearClip on the painter turns clipping off rather than setting an empty rect, because an empty clip rect would hide everything.

Beyond this file, the header needs the new declarations. The sheet painter moves its field texts to a fitting helper that computes boxes between the rulings. A shared test helper provides overlong values. The clip and the scale that the painter restores also need a look, so that normal fixed labels are drawn unchanged.

Tests should fill every field with an overlong value. Then each recorded text's textBox should stay inside its field box and not cross any ruled line, including the frame's sides split out of the rects. A short value should still come out at scale 1 with no clip.